The canvas tests check the same property twice, written out in full each time: a plain one-pixel line drawn through the clip sets exactly the pixels the line walk visits inside the clip, and nothing else. One copy sits in the clipped-lines test and one in the every-direction test. The copies have already drifted apart in pixel value and failure message. I want a single statement of that check that both tests rely on, so a later fix can't land in one copy and miss the other. The test should also be named for what it actually covers.

Today the clipped-lines test first compares a dashed line against the whole walk. Then it refills its `drawn` and `walked` images and runs the plain-line comparison inline. That comparison draws with `overview::Pixels(drawn, clip).Line(from, to, 1)`, walks `LineWalk::Between` from `from` to `to`, sets each visited pixel that `clip` contains, and stops when the walk reaches `to`. The every-direction test repeats the same loop on a 61 by 61 image with clip `QRect(1, 1, 59, 59)`, but with value 7 and a different message. Neither difference matters to the check. Both sides use the same value, so the comparison is the same. The duplication is the only real problem.

I'll move the check into one helper that takes the image size, the clip, and the two endpoints. It builds and zeroes its own pair of RGB32 images. I pass a size rather than the caller's image, so the helper never touches the buffer the clipped test just used for its dashed comparison. That image is probably refilled at the top of the next iteration anyway, but I'd rather not depend on that. I'll settle on value 1 for both callers. On an RGB32 image that is still a non-zero pixel distinct from the zero fill, which is all the comparison needs.

The failure message becomes the endpoints only: from, then "to", then the target. The clipped test's plain-line failure used to print the clip's y instead. That detail is lost for the plain case, but the dashed comparison just before it still reports the clip. The endpoints should identify the case well enough, since the clipped test's endpoints vary with it. I'm keeping the helper's signature small rather than threading a message prefix through.

The helper and both tests go inside an anonymous namespace within `mapvine`. That keeps the helper at internal linkage and avoids clashes with other test files. gtest's `TEST` macros work inside it. I'll also rename `WholeLinesMatchTheWalkInEveryDirection` to drop "Whole". Its comment already says the lines may lie inside the clip or run out of it, so "whole" misdescribes it.

Edge cases stay covered by the existing loops. The zero-length line, where x and y are both 0, still enters the walk loop once, sets the single pixel if the clip contains it, and breaks because the walk is already at `to`. Lines that leave the 59-pixel clip still have only their in-clip pixels expected. The loop's termination still relies on the walk landing exactly on `to`, as before. The test should keep pinning down that a plain line equals the clipped walk, for every direction and length in both tests.